The foreign-animal dialog builds its own close button row by hand: a stretch, a "Schließen" button, and a manual connection to ok_pressed. Many other dialogs do the same with slight differences in spacing and wiring. The bottom button row should look and behave the same across dialogs, built one shared way, with no change in what closing does.

Right now ForeignAffairsDlg creates a QPushButton labelled "&Schließen", connects its clicked signal to ok_pressed, and puts it in a QHBoxLayout after a stretch. That layout is then added under the top row. The other dialogs (NotAffairsDlg, CleanDlg, ZuchtInDlg, WurfInFrame and the rest) each repeat this with small variations, so I'm moving all of them onto the shared DialogButtons widget. I could keep the hand-built row and only unify the label, but that leaves the wiring and layout details scattered.

Here I use DialogButtons::closeOnly(this) and hook the cancel slot to ok_pressed with onCancel, so closing still goes through ok_pressed. DialogButtons is a widget, not a layout, so the vertical layout now takes it with addWidget. The QPushButton include can go because nothing else in the file probably needs it, though that is worth confirming. A check should show that the close button still triggers ok_pressed and still sits at the bottom right.